When a batch print fails at one step, the error is reported and named in the status bar as it should be, but the workbench window that the failing step opened stays on screen afterwards. A failed batch run should leave the same set of open workbench windows as before it started, so that users are not left with stray, half-filled windows after an error.

The test CiktilarBirDosya already drives a failing batch run for each workbench. It triggers "DB Geri Yükle" through menu(), runs toplu(), and checks three things. The output has to contain "Toplu basımda hata: " followed by the step's class and " -> ". The status label has to start with BASARISIZ. The status has to name the step's menu entry. Nothing checks what happens to windows. The batch code probably opens a workbench for each step and closes it only when the step succeeds, so a step that throws leaves its window open. That part of the batch printing code still needs a look, and the fix belongs there: close the step's window on the error path as well, whatever the step's class.

In the test I take the number of open workbenches with acik_tezgah_sayisi() right before toplu() and assert it is unchanged after the run. I compare against that earlier count rather than a fixed number, because windows opened earlier in the same test are still legitimately open. Since the test is parameterised over every workbench driver, every step class is covered. I extend the comment so it states the new rule.

While working in this file I also record, as a disabled test in the Hata fixture, that an emoji in a question is lost when text is read back from a printed worksheet. The comment says the worksheet canvas in common/pdf maps it to no character. That issue is outside this fix, so the test stays disabled for now.